Some source files in the manager code no longer match the project's formatting rules. Include lines are out of alphabetical order, some calls and declarations are wrapped short of the 120-column limit, and some over-long lines and trailing-comment alignments are inconsistent. The goal is to bring these files back to the house style so the formatter check passes and future diffs only carry real changes. Behaviour must stay exactly the same.

This file has two kinds of drift. The include for "manager/SpecialCalls.h" sits ahead of "manager/Sources.h", which is not alphabetical. Some statements are also wrapped more than the line limit needs. In ExtractMemberToFile, the TLineSplitter construction breaks before format.What even though the whole call fits on one line. In ImportSpecialCalls, the StageStream call puts its lambda body on a separate line. The formatter wants the lambda kept on one line and the call broken after the target argument. I'll reorder the includes and rewrap these statements as the formatter would. Nothing about what the code does changes: the lambdas, the "\r\n" line end, the tally and the Commit call all stay as they are.

The same cleanup touches other files. Wrapped signatures of StageStream, ImportFccDatabase, ReadString and ExtractMemberToFile get joined up to the width limit, and lines over the limit get split. Trailing comments are realigned, an if/else in Commit gets expanded, and the include order is fixed in another importer file too. The clean option is to run the project's formatter over the tree and not edit by hand, so nothing is missed. No test is needed beyond the existing suite still passing and the formatter check reporting no differences. Because this is whitespace and include order only, the logic and outputs should be identical.